In the meter dialog, minimising the window and then restoring it brings the current tab's page up again as if it were newly shown. Pages that read the thermometer when they appear then send their read commands again, and that should not happen. After a restore, the page the user was on should still be the only visible page, and no device traffic should be sent.

The pages probably act in their show handling, so they query the thermometer each time they get a show event. A minimise followed by showNormal delivers spontaneous hide and show events to the dialog and its children. As a result, each restore looks to the page like a fresh activation. The right trigger is the user changing tabs (or the dialog first opening), not a window-system show. So I want the read-on-appear logic to skip spontaneous show events, or to run only when the tab widget's current page actually changes. I don't want to make the reads one-shot, because switching back to a tab should presumably still refresh it. Which pages hold this logic, and whether the fix belongs in each page or in a shared base, still needs a look.

The test loops over tabs 1, 3, 2 and 0, clicking each one through the QTabBar. For each tab it records sim.ReceivedCommands().size(), then minimises, waits, restores, and waits for exposure. It then checks three things: the command count is unchanged, the same page is visible, and VisiblePages returns 1, so that restoring does not reveal a second page either.